The test helper can only run the NUV_BIN executable (optionally through NUV_RUNNER) and collect its result. Some tests need the exact program-and-argument list instead, for example to launch the process themselves. Expose that command line without duplicating the runner and binary logic.

Today run_nuv does everything in one place. It reads NUV_BIN and aborts if it is unset. When a runner is set, it puts the runner first. It then appends the absolute path of the binary and the caller's args. After that it builds a char* argv and runs the process. The command line cannot be had without spawning the process, so a test that wants to drive the process differently would have to copy the NUV_BIN/NUV_RUNNER handling, and the two copies could drift apart.

I am splitting the argv construction into its own function, which returns a vector of strings. run_nuv calls it and then goes on as before, so its behaviour stays the same. That includes the abort when NUV_BIN is missing, which now happens inside the new function. I chose this over an extra parameter on run_nuv because callers want the list without a run at all. The header declaration needs a comment saying it uses the runner when one is set. A test should check that the list starts with the runner when NUV_RUNNER is set, then holds the absolute binary path, then the args in their original order.